The cast session and screen capture code depends on the exported API layer and on process-wide singletons. Each also keeps its own list of start error codes. I want the core session logic to stand on its own, with injectable state so tests can build isolated instances, and one shared set of result codes.

Today this header pulls session_state.h and tarnels.h from sender/api. It defines the startVantrel result codes (kStartOk, kStartBusy, kStartConnectFailed and others) inline. It also declares DefaultSession(), the process-wide CastSession. The capture pipeline repeats the pattern with its own kSetup* constants, which it describes as start error codes. So the same error space is spelled in two places, and the core cannot be built without the API headers.

I will move the state and result codes into core headers and have both users include one shared definition. The numeric values must stay exactly as they are, because callers of the exports probably depend on them. DefaultSession belongs with the exports, not the core, so I am dropping its declaration here. Its callers still need a look. The capture tests should own their SessionState, PictureSettings and ScreenCapture. They should pin down that InitEncoder returns 0, that iairplaystate is back to 0 after Join, and that the clean-up closes the connections once.